The backup runner's header states the machine-folder naming rule twice: what survives sanitizing, the "MyMac" fallback and the 255-byte cut. That copy can drift from the rule the folder-layout code actually applies. Its class comment also sits on a forward declaration instead of the class.

The header documents BackupRunner::sanitize and machineFolderName with the full rule. That means which characters of any script stay, the "MyMac" fallback when only blanks remain, and the 255-byte cut at a whole letter. The run's folder layout belongs to BackupPlace, which probably keeps its own sanitize() and machineFolderName() with their own comments. So the rule is written twice, and a change in one place leaves the other stale. I'll reduce the runner's comment to saying that these are the names the run writes, and point to BackupPlace as the place where the rule is stated. I won't drop the runner functions, because callers probably still use them and that needs a look first. I need to confirm that BackupPlace's comments really carry the whole rule before I point readers there.

I'll also move the `class BackupPlace;` forward declaration above the class comment. Right now the comment describing one backup run reads as if it documents that declaration. Nothing changes in behaviour, so the only check is that the header still compiles.